Running a rule program over a large work is slow in the probability pass. Each set walks every event number, re-resolves it through the event-number table, and re-checks that it is a note on a selected track, even though nothing has changed since the previous set's walk. These repeated walks should be much faster. They must visit exactly the same notes in the same order, and any edit a step makes must still take effect.

Right now `WalkNumbers` loops over every index of the event position array, upward or downward. For each one it calls `GetEvntInEvntPosArray`, and it skips anything that is not a 0x9n note on a selected track. `CalcProb` repeats that walk once per set when nest is 1. The note set can change only through an edit counted by `CArticWrkEdits`, so I want the manager to keep the list of notes, each paired with its number, from the last walk that saw no edit from start to end. Later walks step through that list while the edit count, work, table pointer and table size all match. After an edit, whether from a step or elsewhere, the walk goes back to the table from the number after the last note visited. I'd rather key on the edit count than snapshot the table, because that count already marks exactly when resolution can change.

The header needs a public struct holding the list and its key, plus a member to keep it. It also needs room for block events between walks. `CalcProb` has to reset the list on every exit, including error returns, so it never outlives the run. Once the list exists, prefetch hints become worthwhile. Tests should pin down that the visit order is identical both upward and downward, and that an edit made mid-walk resumes correctly.